Special moves set on a trainer's Pokémon with `set --move` survive only in the ROM they were set in. The export does not write them, apply ignores them, and dump never shows what each member will actually know. A mod made in one copy of the ROM therefore cannot be carried to a clean copy through the JSON list. I want the export to record each party's special moves and apply to restore them, with an entry that omits them leaving them alone. I also want `dump --moves` to list every member's moves and stats as the game builds the party.

Right now `trainerJson` writes only the party: class, index, kind, levels, species, an optional note, and the location. `writeTrainers` exports that form. `applyTrainers` takes each entry, copies the current location into it, and compares it whole against `trainerJson` of the trainer. If anything differs, it builds a `PartyEdit`, checks `refusalOf`, and queues the edit for `changeParties`. Special moves never enter the comparison or the write. An exported list carries none of them, and apply cannot set them.

The same JSON serves three readers, and they want different amounts. The clipboard wants the bare party. Export wants the special moves too. `dump --moves` wants every built member. I'll give `trainerJson` a mode enum whose default is the bare form, so the clipboard and other callers stay as they are. Export and plain dump pass the special form, and dump with `--moves` passes the members form. Both richer forms come from `document.builtPartyOf`. A member's special moves become an object keyed by slot number counted from 1, or null if it has none. The trainer-level "special" array is written only when at least one member has a special move, so trainers without any export as before. In the members form, each member also gets species, level, its non-empty moves, and its stats when they are known.

On apply, I'll take "special" out of both the asked entry and the current one before comparing. A party difference and a special-move difference then become two separate questions. An entry with no "special" key at all must leave the moves as they are, so that is the undefined check. When only the moves differ, the trainer's stored edit is reused and `refusalOf` is skipped, because the party itself is unchanged. The change line then reads as a special-moves change and not a party change.

Building the new moves happens in a helper that starts from the document's `specialMoves()`. That set is threaded through every entry, so all trainers' edits accumulate into one value. The member count comes from the edit, which is the new party if the same entry also changes it. The helper refuses an array longer than the party, a member that is neither null nor an object, a slot key outside 1 to 4, and a move name that `moveNames().idOf` does not know. Any slot not named returns to its learned move. I'll apply that in two passes, setting the named moves first and clearing the rest afterwards. A trainer whose table allows only one move, like a gym leader's, then has the move placed in its new slot before its old slot is asked to become empty. Clearing first could be refused by `withSpecialMove`, or could lose the entry that the move belongs to.

After all entries pass, `checkSpecialMovesRoom` has to vouch that the accumulated set fits before anything is written. `changeParties` then needs to take the special moves alongside the parties. It also has to accept an empty party list when only moves changed, which probably needs a look on its side. Its step label counts `whose` rather than `parties`. The first trainer whose special moves are asked goes with the moves, presumably so the view can show it.

The test should set moves on Brock and Lance and check that the game's own walk of the tables finds them. It should check that `dump --moves` prints the starred move on the member's line, and that the JSON members form names the move and the stats. The export should contain `[null,{"3":"Earthquake"}]`, and applying it to a fresh ROM should report "special moves" for both trainers and reproduce the saved bytes exactly. A slot the game cannot reach and an unknown move name should both be refused, leaving the ROM untouched.